Every journaled rename in a run builds a fresh journal entry, allocating new path strings each time. Runs that rename many files pay for this on every move. Journaled renames should reuse their storage across the run while writing exactly the same journal entries as before.

Today `JournalingFileSystem::moveExamined` hands the real move's status to `finish`, together with a new entry from `entryFor(JournalEntry::Kind::Rename, to, from)` and the examined state when it exists. So each rename allocates a new `JournalEntry` and its absolute path strings. I keep one `m_renameEntry` in the class, built as a Rename once. After a successful `m_real.moveExamined`, I fill its `path` and `original` in place with a new `assignAbsolutePathIn`. That function reuses the target string's room, and `absolutePathIn` becomes a wrapper around it. Then I set `after` to the examined state, or to `fileStateOf(entry.path)` when nothing was there when examined, and add the entry. A failed move returns its status without journaling. I still need to check that this matches what `finish` did, and that `before` and `kept`, which stay empty, are what `entryFor` gave. An `EncodeJournalEntry` overload that writes into a reused line supports the same goal on the writing side.

I am not going through `finish` and `entryFor`, because both produce fresh entries. The risk is that `m_journal.add` keeps a reference to the entry rather than copying or encoding it right away, so that needs a look. Tests should pin down the path and original for relative and absolute inputs, several renames in a row each journaled correctly, no entry for a failed move, and an `after` state looked up when the examined state did not exist.